Operators need dialogs to edit glyphs and to insert them. The open/save chooser for settings files belongs to the File menu today, so any other dialog that wants it has to depend on the File menu. The chooser should work the same for every caller.

Today this File menu header declares chooseDatFile. It takes the OperatorPrompts, an owner, a FileDialogMode and the current document path as a UTF-8 QByteArrayView. It returns the chosen path, or "" when the operator cancels. The dialog starts in the current document's folder, else in the user's documents folder. I am adding glyph editor and glyph insert dialogs, and they will probably need the same chooser. Including the File menu header from them would couple glyph code to the File menu and its forward declarations. So I move the declaration and its comment to a neutral place of their own. The QByteArrayView include goes with them, since nothing else here needs it. OperatorPrompts stays, because the File menu still uses it.

The definition has to move with the declaration. Every current caller needs to include the new location, and I still need to check which files call it. The behaviour must not change. A test should pin down that a cancel still returns an empty string. It should also check that the start folder is the current document's folder when there is a path, and the documents folder when the path is empty.